A docked sizing control bar should remember the sizes the user gives it. Today, if the user floats it, resizes the floating window, docks it again and floats it once more, that floating size should come back. The width chosen while docked should also survive a move to the other side of the main window. A double click on the dialog's bare background should float a docked bar, as a double click on its title does.

The bar's inner container sizes the hosted dialog to its own rect in resizeEvent, but it does not handle mouse double clicks. A double click on the dialog's background reaches the container, probably because the dialog does not take it, and nothing happens there. So I am overriding mouseDoubleClickEvent in the container. It floats the bar only for the left button and only while the bar is docked. In every other case it ignores the event so the usual handling still runs. This way I do not need an event filter on the dialog, and widgets inside the dialog that use double clicks keep them.

On sizes, the floating size needs to follow the user's resizing of the floating frame and stay stored while the bar sits in a dock. It must come back the next time the bar floats. The docked width must carry over when the bar is added to the opposite area. I still need to check how the bar records these two sizes today. The test should pin down the first float at 200 by 400, the remembered 300 by 350 after a resize, a docked width of 250 after moving from left to right, the 300 by 350 still stored while docked, and that size restored when the bar floats again.